The source files no longer agree with the project's formatter settings. Trailing comments on the hidden crest surfaces are aligned one column too far out. The long override declaration of GetRenderDC breaks where the current column limit no longer would. The same drift shows up in the GIF viewer, its tests and the main window code. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

In this header, the block of PictureSurface members (PicBuff, Pictemp, the crest parts, ImgAllyCrest, ImgClanCrest) carries trailing comments that start one column further right than the formatter would put them. The GetRenderDC override is also wrapped early: its parameter list breaks after hwndRefresh, even though bAutoRedraw still fits on the first line under the column limit the formatter applies. This is not a behaviour problem. The text simply drifted from what the configured style produces, so running the formatter creates noise. I want the file to be a fixed point of the formatter: running it again should change nothing.

I could hand-edit only the spots I notice. But the same drift sits in the companion files: the viewer's ReadFileBounded and LoadGIF wrapping, the test fixture's palette comments and brace lists, and Main's Store struct and ternary alignment. The reliable fix is to run the formatter over all of them in one pass and accept its output unchanged. Hand-tweaking would risk new disagreements. Only whitespace and line breaks should move. Declarations, the override specifier, member order and comment text stay identical. The test double's GetRenderDC in the test file should wrap the same way as the header's declaration, so the two signatures stay visually matched.

Nothing here needs a new test. The check is that the build and the existing tests still pass untouched. A formatter check, run in dry-run or CI mode, should report no differences afterwards. That check is what really pins the outcome. I should also look over any remaining sources to see whether they need the same pass before calling the tree clean.